Today the task manager holds its lock while one request does slow disk work. While an Include walks a large folder, every other call waits for the whole walk: lookups, Compress, restore and Remove. That can take seconds on big folders, and restoring large originals probably stalls the same way. The dispatcher also wakes on a fixed poll instead of being woken when an image is queued. I want requests answered during long walks and copies. Concurrent Includes of one folder must register each path exactly once. Shutdown must be able to wait until no image is waiting or being compressed.

Right now `includeWith` takes `mu_` in a `unique_lock` before it cleans the roots and keeps it through `GrepImages`. Inside the walk callback it checks `has(find.Path)` and collects `(path, size)` pairs, then does the same for converted originals from the journal. So the manager's lock spans the entire folder walk. The dispatcher runs on a stop-token thread and wakes every `poll_`, which comes from `Config::poll`. The compress callbacks are public members (`OnCompressStart`, `OnCompressSuccess`, `OnCompressFailed`) that the test assigns after construction. By then the dispatcher thread already exists and may read them. The restore path probably opens and copies the backup under the same lock too, so a large restore blocks the registry the way a walk does.

For Include, I move the walk outside the lock. It will only collect every find into a vector of `Find` records, still calling `onFind` for each name so progress reporting is unchanged. I keep the stable sort by path, where the last of repeated finds counts, and then dedupe. Whether a path is new is decided afterwards under the lock. This is where the race moves: two Includes of one folder can both find every file, and the path must belong to whichever registers it first. The other sees it as registered and returns nothing for it, yet it still reports every name. If registration happens in batches that re-take the lock, each batch has to re-check membership. Both the id map and the state table must stay consistent, with one id per path.

For the dispatcher, I drop polling. It sleeps on a condition variable with no timeout while the queue is empty, and queueing an image notifies it. Shutdown becomes an explicit `Stop()`: set a stopping flag under `slotMu_`, notify all, join the dispatcher, then join and clear the workers. I also want a way to wait until nothing is queued or running, and a way to ask whether the dispatcher is idle. Tests and shutdown can then rely on a real condition instead of sleeps.

The callbacks move into `Config` as a `CompressCallbacks` value, alongside an optional states object. They are fixed before the thread starts. The test helper can no longer capture the raw pointer before construction, so it captures a shared slot that is filled right after `make_unique`. This is fine because nothing calls the callbacks before the first Compress. Poll goes away from the config. Other users of the manager, such as the real-collaborator tests that now go through an engine object and the latency bench, need matching updates.

Restore is the subtle case. While the copy runs without the lock, a Remove of the same image should take it out of the registry at once. Remove should return only after the copy ends, and the restore's end must not re-add a state row for it. A Compress of that image during the copy should take effect after the restore. The backup file should be gone after a plain restore or a remove, but a follow-up compress makes a new backup.

The tests should cover several things. One waits for idle twice, with a single worker, to prove a queued image wakes a sleeping dispatcher; without the wake it hangs. Another checks that idle-waiting returns false while one image is encoding and true only after every success has been reported. A third holds a `kReadDir` of a sub-folder on a gate and shows that lookup, a full compress, a restore and a remove all complete meanwhile. A fourth runs two Includes, only the first of them held, and then six unsynchronised Includes of 300 files, checking the id, path and state counts. The last runs restore with nothing, a Remove, or a Compress interleaved at a held backup `kOpenRead`.